Decoding a photograph in its own process is allowed too much time before it gets cut off. A small image that makes the decoder spin or hang holds the run far longer than any honest decode needs, and a sleeping decoder waits out an even longer wall-clock allowance. I want both the processor-time budget and the wall-clock deadline tightened, still growing with image size. The "took longer than" message must keep reporting the real deadline.

Today `limits_for` gives the decoder 5 seconds of processor time plus one more per started 4e6 pixels, and `decode_in_own_process` sets a wall deadline of three times that plus 5 seconds. So even the smallest image gets 6 CPU seconds and 23 seconds of wall time. The per-pixel term is the part that tracks real work. The fixed head room and the wall multiplier are the parts that are too generous. I lower the base to 2 and make the deadline 2 × cpu_seconds + 3. A small image with a pixel count of at most 4e6 then gets 3 CPU seconds and 9 wall seconds. I keep the size-scaled form rather than a flat cap, so large photographs still get proportionally more time. The wall deadline still exceeds the CPU budget, so a busy decoder is normally stopped by the processor limit and the wall clock mainly catches one that sleeps or waits.

The timeout message rebuilds the deadline formula by hand with integers, so I change it in step with the `deadline` expression. Otherwise the reported seconds would disagree with the real cut-off. The classification of SIGXCPU, and of SIGKILL once `cpu_used >= limits.cpu_seconds`, reads `limits.cpu_seconds`, so it follows the new budget with no edit. A test should pin the budget at each end: 2 seconds at zero pixels, 3 seconds just under the 4e6 boundary, 4 seconds just over it. It should also check that a decoder that only sleeps is reported as taking longer than 2 × cpu + 3 seconds, with that number in the message.